Today breeders can only be imported from a spreadsheet through the window: open the breeders form, pick a file, answer the questions. People who keep their member list in a spreadsheet cannot load it from a script or a scheduled job. We want a command-line option, --importar-criadores FICHERO, that adds the rows of the file's first sheet to the breeders table with no window. Names already in the table are skipped. The same report text goes to standard error, and the exit code says whether it worked.

The breeders sheet code already has the pieces: `LectorHojas::leer` reads the file, `Correspondencia` maps its columns to fields, `ColumnaNombre` finds the name column, and `Importar` returns an `Informe` whose text is the usual "Añadidos / Reemplazados / No importados" summary. `ImportarPreguntando` ties these to `Mensajes` dialogs, so it cannot run headless. I'll add a separate entry point in that module instead of threading a "no questions" flag through `ImportarPreguntando`. With no one to ask, the only reasonable policy for repeated names is `Repetidos::Saltar`.

The new function creates a `QCoreApplication` only if none exists, and opens the database through `BaseDatosPrograma::abrirSinVentana`. It writes every message to stderr with an "EnvioQVR: " prefix. Exit codes follow the other command-line actions: 2 when the file cannot be read or has no "Nombre" column, 8 when the database cannot be opened or written, 0 otherwise. Around it, the option needs its own action value, an entry in `OpcionesLinea` with help text, and a case in `main` that calls `CriadoresHoja::EjecutarImportacion`. The help lines for `--etiquetas` also need rewrapping.

The test should run the real binary from `KORA_BIN`, not call the function. That is the only way to cover option parsing, main's dispatch and the no-window path. It should point `ENVIOQVR_RUTA` at a temporary directory holding a database created with `EsquemaPrograma`, and remove `DISPLAY`. With the existing `Socios` fixture, the first run should exit 0 and report 3 added, 0 replaced and 3 not imported. A second run over the same file should report 0 added, which pins the skip-duplicates rule. A missing file should exit 2 with "No existe el fichero" on stderr.